When a user starts a timecode read on one clip and starts a second read before the first finishes, the first clip gets decoded with the second request's options. This happens whenever the first clip is still extracting audio when the second request comes in. For example, asking for channel 5 on one clip and then default options on another gives the wrong result for the first clip. Every read should use the options it was requested with, no matter what requests follow.

Right now MainControl holds a single audioTCOptions member. onUpdateAudioTCInfo overwrites it on every user read, and startDecoder hands that one value to each LTCHandler. If a clip needs an extraction first, its decoder starts some time later. A second user read that arrives in the meantime replaces the shared options, so the earlier clip is decoded with whatever came last. The fix is to store the options per row, keyed by fileNumber, when the request arrives. startDecoder then looks them up per job. One alternative is to carry the options inside FileData or the decode job. That would spread the change through the queueing and extraction paths. A hash owned by the controller keeps it local.

Several details follow from this design. If the same row is requested twice, the later options replace the earlier ones, which fits "latest user read of each row". Rows from an import have no entry, so the lookup falls back to default-constructed options, just as the shared member did before any user read set it. The hash should be cleared in completeReadBatch so stale entries don't leak into the next batch. The test runs two user reads on freshly made movs, row 2 with channel 5 and row 4 with defaults, and sends the second before the first finishes. It waits for one readingFinished and then checks a single result per row: 202 for row 2 and 0 for row 4.